Refinement and the region bookkeeping behind it are expensive. Every region keeps its own pixel list, its own list of border pixels, and its own list of touching pairs. Each pair is stored under both of its regions, and all of these lists are rebuilt in full. Looking up a region's position in the active list needs a search.

I want the same answers from less state. That means the border pixels of each region in ascending order, the set of regions each region touches, and a region's position among the active ones, found directly. Large images should refine without all these per-region vectors. The tests need to keep pinning down the same geometry.

Today `rebuildBoundaries` fills `state.boundaryPixels[region]` with a sorted vector per slot. It also fills `state.neighbourPairs[region]` with `RegionPair` entries, first the pairs with smaller regions and then those with larger ones, each group ascending. It walks `labelMap.regionPixels` to do this, and that per-region pixel list has to be kept in step by merging and by every pixel move. `positionOf` binary-searches `activeRegions`, which is why the old test could set `activeRegions` and `regionCount` by hand and probe ids like -1 or 1000. All of this is a lot of allocation. Each adjacency is stored twice, and only refinement reads the pair lists.

My plan has three parts. The border becomes one bit per pixel in `boundaryBits`, and a region's border pixels are read back as an ascending list through `boundaryPixelsOf`. The regions a region touches are collected into `touchingRegions`, indexed by position, while `proposeMoves` scans the border anyway. That comes almost for free, but the order is whatever the scan produces. `positionOf` becomes a table over all slots, filled by `listActiveRegions` from the live `regionStats` counts, and `prepareRefinement` sets everything up.

The code suggests another route: keep the pair lists and update them after each move. I don't want that. It keeps the duplicated storage and the ordering contract, and it still needs `regionPixels`. Gathering the touching regions during proposal makes the pair ordering meaningless. So the tests should sort the touching set and compare plain region ids instead of `{regionA, regionB}` pairs.

Several edge cases matter. A single region covering the image has no border and touches nothing. In the quadrant layout, regions 0 and 10 meet only diagonally, and so do 2 and 8, yet they still count as touching. Pixel 5 borders three other regions but must be marked only once, which a bit does naturally. A rebuild has to replace the bitmap, not OR into it. To prove that, I fill `boundaryBits` with all ones before rebuilding twice, then check that interior pixels 12 and 15 are absent. I also check all four quadrants, including region 2 as {2, 3, 7} and region 10 as {5, 10, 11, 14}. The touching sets come only from a fresh `proposeMoves`, so the test calls it with every position flagged before checking them. When every pixel is its own region, each pixel is its own border and touches all its 8-neighbours.

Removing `regionPixels` ripples outward. The connectivity fixture will build stats straight from labels, call `listActiveRegions`, and get pixel sets from `pixelsOf`. The merge tests will probably resolve labels through `mergedInto` before checking consistency, and will treat a region as dead by its count rather than by an empty pixel list. `applyMoves` will take a per-position revisit flag vector and report the moved pixels. Its tests then compare the flagged regions and the moved list instead of a revisit id list and the single-move `applyMove`.

For `positionOf`, the test should build 20 slots with live slots 2, 5, 9, 14 and 15, and check that before any region is live, slot 0 maps to -1. Once the slots are live, `activeRegions` should list them in that order and each should map to its index. Dead slots 0, 3, 10, 16 and 19 should give -1. Ids outside the slot range are no longer meaningful queries, so I drop them from the test.